Adding a glass whose name is already in the list quietly selects the existing glass, which is the intended behaviour. It also leaves an undo step that changes nothing, so the user can press Undo and see no effect. Re-adding an existing glass should select it and leave the history untouched.

Today, once confirmed, frmGlasses::AddGlass always runs m_context.Do(new AddGlassCommand(...)) for NewGlassName. When a glass of that name already exists, the command apparently does nothing to the data, yet it still goes into the history. The code afterwards looks the glass up with colGlasses.Item(NewGlassName) and selects it, which already handles the existing-name case. So the only fault is that the no-op command gets recorded. I'll check colGlasses.Contains(NewGlassName) first and only issue the command when the name is new.

Checking in the command itself could still leave an empty step on the stack, so the caller is the better place. Letter case matters here. The comment notes that an existing glass may differ in case, so Contains has to match the way Item looks names up. That probably means case-insensitively, but it still needs a look. The ingredient and recipe add paths get the same guard. A test should re-add an existing name, including one in different case, and assert that the undo stack count stays the same and the existing glass is selected.